Every draw call redoes the full rasteriser set-up: the check that the draw can be rastered, the choice of mode and the painter selection. This happens even when nothing changed since the last draw. A sprite batch issues many draws in a row with the same blend, stage, texture factor, texture and target, so this set-up is repeated for every sprite. I want draws in such a run to share one set-up, with the pixels they produce exactly the same as today.

Today `RasterStrip` builds a fresh `Painter` inside a `Raster` on each call. It runs `CanRaster`, fills in stage, blend, diffuse and factor, and calls `ChooseMode` and `SelectPainters`, all before any triangle is walked. The state and texture setters only store values into `raster_` or `texture_`. Nothing records whether state moved between two draws, so the rasteriser cannot know it could skip this work.

I'll give `RenderDevice` a `stateVersion_` that a private `Touch()` changes whenever blend, stage state, texture factor or texture is set. The sampler and target setters are defined out of line, and they need the same call. `RasterStrip` will take this value as a `setup` argument and keep a thread_local painter plus a record of the last setup. I could compare whole `RasterState` values instead, but a version number is cheaper and doesn't depend on the state's fields. The number must be unique across devices. The thread_local cache is shared by every device that draws on that thread, so per-device counters that collide would let one device reuse another's painter. A `setup` of 0 will mean "never reuse". The painter also depends on things the version doesn't cover: the first vertex's diffuse, the target format and the texture format. So these go into the key as well. The stored setup is cleared before `CanRaster` runs, so a draw that fails the check can't leave a stale match behind. The selected pointers (`contiguous`, `gathered`, `rect`) are reset before each new selection. `Raster` then holds a `Painter&`. Stream and index changes don't affect the set-up, so those setters can stay as they are.

Tests should check several things against fresh set-ups. A state change between two draws must take effect. A diffuse change inside an unchanged run must still be honoured. Two devices alternating draws on one thread must each render correctly. A texture drawn into itself must still read its pre-draw contents.